The renderer applies every parameter or engine input once, before the render begins, so automation partway through a file cannot be reproduced offline. Users want to change a value at a chosen input sample, with `--at N ...`, in both engine and plug-in renders. Values set this way should take effect exactly at that sample, and a sample past the end of the input should be rejected with a clear message.

Today renderThroughEngines copies the input to the output and walks it in fixed steps of options.blockSize. The last block is clamped to whatever remains, and every channel's engine processes each block. Nothing can change mid-render, because all inputs are set up beforehand. To support timed changes, I need block boundaries at each change's sample as well as on the blockSize grid, so that a value applied between blocks takes effect exactly at that sample. I don't want to apply changes inside the engine's process call. Splitting the block matches how a host behaves, and both render paths can share one helper, nextBlockEnd, which ends a block at the next grid multiple, the next change after start, or total, whichever comes first.

The timedChanges list is ordered by sample, so I walk it with an iterator. At each block start I apply every change whose sample equals start, calling setParameter on every engine. Because start only ever lands on change samples or grid points, no change is skipped. If the last change is at or beyond total, I return an error before processing. The plug-in path needs the same loop. Tests should pin down several things: a change landing mid-block, several changes at one sample applied in the given order, a change at sample 0, and the out-of-range error.